When a document has junk after its root element, how the reader reports it depends on how the input was split into chunks. The error's position and message shift with chunk boundaries. Bad bytes deep inside the junk can even make it refuse the text as misencoded. It should always report a plain "junk after document element" syntax error at the junk's start, whatever the chunking.

Today `noteSyntaxError` takes the error code, line and column straight from expat at the point where it stopped. If the code counts as misencoded, it refuses the text. After the root element, expat only flags junk where a chunk ends inside it. Within a chunk it reads on until something stops it, such as bytes that are no character of the encoding. So the reported place, the message and even the refusal depend on the chunk boundaries. The header comment should then say that after the document element, bad bytes refuse the text only where they begin what follows.

I want to know where the junk starts. When creating the parser, I install a default handler (the expanding variant), which acts only after the end tag. It suspends the parser behind each end tag, white space, comment and instruction, probably because no dedicated handlers are set for those. Suspension is the parser's own resumable stop, so I avoid scanning the bytes myself.

`feed` loops while the status is suspended, records a `Place` (byte, line, column) and resumes. `end` sets `pastElement` when depth reaches zero. `parseAs` resets both fields. A failure after the root is junk unless expat stopped exactly at `afterElement`'s byte on a misencoded code. Junk uses `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` and the saved place. Pausing is skipped once refused.

Tests should check that:
- the same junk fed in different piece sizes gives identical line, column and text;
- misencoded bytes right after the root still refuse;
- misencoded bytes later in the junk do not refuse.